On failure dialogs that carry details, the details button should read «Подробнее» and, once the details are open, «Скрыть подробности». After a click, though, it does not keep our wording. Plain information messages also cannot be checked in tests the way failure and question boxes can. The missing-table and missing-column error messages should also agree in number: «без которой» for one table, «без которого» for one column, «без которых» for several.

Today `FailureBox` renames the action-role button to «Подробнее». A lambda, connected directly to `clicked`, then swaps the label by comparing `button->text()` with «Подробнее». QMessageBox also relabels its details button when it is clicked. Our slot probably runs before that, so the box's own label overwrites ours. Our comparison also depends on text that the box has just changed, so the toggle cannot tell which state it is in. I want to stop reading the label to learn the state. Instead I keep a `bool` in a `std::make_shared` captured by the lambda, so it lives as long as the connection. I also make the connection `Qt::QueuedConnection`, so our label is set after the box has set its own. With rapid clicks each queued call flips the flag once, in order, so the label still follows the clicks. The comment should say why the connection is queued.

`Message` calls the static `QMessageBox::information`, which shows the box at once, so a test never gets hold of it. I'll add a `MessageBox` factory next to `FailureBox` and `QuestionBox`, declared in the header. It builds an Information box with only an Ok button, and `Message` just execs it. Tests should pin down two things. First, after one click and processing of events the button reads «Скрыть подробности», and after a second click it reads «Подробнее» again. Second, `MessageBox` returns an unshown box with the given caption, text, Information icon and Ok button.